The NBT reader caps how long a list or array may be and how deep nesting goes, but it puts no limit on the total memory one document builds. A short input can declare millions of small values, each costing much more in memory than in the file. The reader should refuse documents that would build too much, and the cap must still accept the largest legitimate builds (such as big structure files).

Today read_nbt takes the bytes and a max_sequence that defaults to kNbtMaxSequence. It refuses gzip data, lists and arrays over that length, and nesting deeper than kNbtMaxDepth. Those checks bound each sequence on its own, not their total. Many lists just under the limit, or many tiny compounds, can add up to a large allocation from a small file, because every value slot and map entry costs more than its encoded bytes. I want a per-document budget: an estimate in bytes of what gets built (value slots, map entries, string and array contents). The reader adds to a running total as it builds and fails with a message once the total passes the budget. I'd rather use an estimate than real allocator numbers, since it is cheap and deterministic.

The default has to leave room for legitimate work. A structure file at the 16777216-block limit keeps about 1.2 GiB of block records, so I'm setting 3 GiB (uint64_t{3} << 30) as kNbtMaxBuildBytes. It becomes a third parameter with that default, so current callers still compile. The header comment should describe both limits. The parser's accounting still needs to be written. Tests should check that a small input declaring many values fails under a small max_build_bytes, and that a document whose estimate sits just under the budget still parses.